Today the nodes coordinate by locking the score file itself. That means anyone who can only read it can hold up every caller's load and save. This includes an older install's 0644 file or a web server's user. The nodes should coordinate through a lock that only the door's user, and its group, can take. A reader's lock on the score file should then no longer stop a visit.

At present the nodes take their shared or exclusive hold directly on JACKPOTR.SCO. The tests show this: they stand in for another node by opening JACKPOTR.SCO with host::Sharing::DenyWrite or DenyReadWrite. Opening it read-only is enough to hold a lock, so any reader can stall the door. I am moving the nodes' locking onto a separate JACKPOTR.LCK that sits beside the score file. It is opened so only the door's user, and its group where the folder is shared, can reach it. A plain reader's flock on the score file then holds no one up. Restricting the score file's own mode instead would break readers such as jpscores and the web pages, so it is not the fix.

The lock file is created on the first load or save and persists, which changes the expected directory listings everywhere. That includes the bulletin tests here, both with and without text output and in the case where a path names a directory, as well as the link and file-size-limit tests. The hold tests need a helper that takes the lock the way a node does, with the sharing mode to use. A new test should pin down that an exclusive or shared lock held by nobody (or by this user when not root) on a 0644 score file stops neither the load nor the save, and that the save lands.